The PermJudge test UsageWithoutArguments only builds and runs on POSIX systems. It includes unistd.h and relies on mkdtemp, getcwd, chdir, access and rmdir, and it hard-codes a directory under /tmp, so the suite fails on Windows. The test should build and pass there too while checking the same things. It runs in a scratch directory, the captured usage text matches exactly, and no "report" file is created. Cleanup should also leave nothing behind, including any stray contents of the scratch directory.

Right now the test makes a scratch directory with mkdtemp under a fixed /tmp template. It saves the working directory with getcwd, which allocates memory it later frees, and moves into the scratch directory with chdir. It checks for the report with access(F_OK) and finally goes back and calls rmdir. None of that is portable, and rmdir silently fails if anything was left in the directory. I want the same flow written with std::filesystem. temp_directory_path replaces /tmp, current_path both saves and changes the working directory, exists replaces access, and remove_all handles cleanup even if a report did get written.

There is no standard mkdtemp, so I build a unique name from "perm-judge-usage-" plus a std::random_device value. Then I assert that create_directory returns true, which also fails cleanly on a name collision rather than reusing someone else's directory. It is not as strong a uniqueness guarantee as mkdtemp, but it is good enough for a test. The filesystem calls throw rather than return codes, so the old EXPECT_EQ on chdir goes away and a failure shows up as an exception.

The other catch is the captured stdout. On Windows, stdout is in text mode, so the "\n" that run_checker prints probably comes back as "\r\n" and the exact string comparison would fail. I strip every '\r' from the captured text before comparing, which needs <algorithm>. The expected text itself, "usage: " + start.shown + " <max_score> <input> <output> <ans>\n", stays unchanged. The test still pins down the exit code 0, that exact usage line for each start, and the absence of "report".